The room editor form still names its window and several controls (the function text box, the audio combo, the five sensor combos) with literal strings typed inline. Meanwhile its frames and labels already use shared room name constants. The inline names can drift from what other code looks controls up by, and typos go unnoticed. Every object name in the form should come from the shared name set, as the other editor forms are moving to.

FrmRoom mixes two naming styles today. The group boxes and labels go through room:: identifiers such as room::fraName, room::FraData, room::LblAudio and room::LblSens. The window itself is named with setObjectName("FrmRoom"). The edit controls get literals: "txtFunction" and "CboAudio". The sensor combos are built with QString("CboSens_%1").arg(i). Anything that finds these widgets by name relies on those strings matching by hand. The name and cond forms are getting the same cleanup, so the room form should follow.

I'll name the window through platform::Named(this, room::kWindow). I'll pass room::txtFunction, room::CboAudio and room::CboSens[i] to MakeControl. Indexing a per-index table keeps every sensor name fixed ahead of time instead of formatting it each loop. The loop runs i from 0 to 4, so the room names probably need a kWindow, a txtFunction, a CboAudio and a CboSens entry of at least five. I still need to check those entries exist with those exact spellings. If I keep the current text, the names stay "FrmRoom", "txtFunction", "CboAudio" and "CboSens_0" to "CboSens_4", and any lookup elsewhere keeps working. Geometry, the text limit and the OK/Cancel placement don't change. A test should build FrmRoom and check that each named widget can be found under its room:: name, including all five sensor combos.